When someone switches from a generated node family such as Chebyshev to custom nodes and then moves a node, the convergence table drops that family. It falls back to equidistant versus Chebyshev, and the costly table gets recomputed. The lesson should keep comparing the family the nodes came from.

Right now FollowLesson builds the convergence families from family_ and compareFamily_, and it skips Custom. Switching to Custom copies nodes_ into customNodes_, but family_ becomes Custom and the origin is lost. With no generated family left, the table compares equidistant and Chebyshev. That is a different table, so it gets computed again even though the student has only nudged one of the Chebyshev nodes. I'll keep an optional lessonFamily_ next to slopes_. It is set in SetFamily when moving from a generated family to Custom while nodes exist, and cleared whenever a non-Custom family is chosen. SetCustomNodes also clears it, because a whole new set has no family. FollowLesson then uses lessonFamily_ in place of family_ when the family is Custom.

I'm not inferring the family from the node positions, because that would be fragile. The header comment on ConvergenceFamilies needs updating. The test should check several things. After SetFamily(Custom) and MoveNode, the families should be just Chebyshev and Work().Convergences should be unchanged. SetCustomNodes should bring back equidistant plus Chebyshev. Going Lobatto then Custom should give Lobatto.